The plot tool's option-parsing code is laid out by hand and does not match what the project's formatter produces. The file should match the formatter exactly, so later edits produce no layout noise and any format check passes. Behaviour must stay the same.

The code in `DefineOptions` and `ParsePlotOptions` works. Only its layout differs from what the formatter wants. The `SUMMARY` argument's lambda is spread over three lines, although it fits on a continuation line aligned under the call. The `UsageError` about the figure's file name breaks before `options.OutputPath` with extra indentation, where the formatter packs more onto the first line and aligns the tail under the opening argument. The other command-line sources probably have the same kind of drift: hand-wrapped string concatenations, padded trailing comments and long calls that the formatter lays out differently.

I want to run the formatter over these files rather than hand-tweak them. Matching its output exactly is the only way to keep it stable. The edit must not change tokens. In particular, the literal text of the error message, with its `.png, .svg or .pdf` wording and quoting, has to stay byte-identical. No test needs to change. Existing tests of usage errors and option parsing should pass untouched, and a formatter dry run over the file should report nothing.